The JSON trace that the simulator writes (start, shuffle, human card and field picks, asks, computer plays, scored states, records and the end line) can only be produced from inside the simulator's host, and only into a `FILE*`. The state serializer `AppendState` is also exported from the sim namespace for no good reason. Any other part of the match code that wants the same trace must copy the formatting, and the copies will drift. The trace format should be defined once, in the match layer, and any destination should be able to receive it. The simulator's output must stay byte-for-byte the same.

Right now the sim host formats every trace event itself. It keeps a `line_` string member and builds each event with a family of local helpers. `AppendInt` writes digits by hand and handles the most negative value without overflow. `AppendArray` writes a bracketed list. `AppendField` has two overloads, one for flat arrays and one for two-row arrays. `AppendScalar` writes a single key. `Emit` closes each line with "}\n" and calls `fwrite` on `options_.trace`. `AppendState` builds the scored "state" object from the `Table` fields and is declared in the sim header, so it is public even though only this host seems to need it.

The problem is that the event vocabulary is tied to both the simulator and a C file handle. That covers the event names, the key order, how the question is spelled ("koikoi" or "newyear"), the capture flag and the seed's `std::to_string`. Anything outside sim that wants to emit or check the same lines would have to rebuild them. I want one trace writer in the match layer, under a header like `match/trace.h`. It would have one method per event and a single protected virtual sink that receives each finished line. The sim host then only needs a small subclass whose sink calls `fwrite` to the trace file.

I could also just move `AppendState` and the helpers into a shared header and keep the event assembly in the host. That would still leave every caller to know the event names and fields, which is the part most likely to drift. Another option is a shared function that takes a `FILE*`, but that ties the format to files again. A virtual sink that takes a `string_view` keeps the format in one place and the destination open.

There are a few details to keep straight. The file subclass is built from `options_.trace` even when that pointer is null. So every hook must stay guarded by `Tracing()`, and the sink must never run without a file. `trace_` is declared after `options_`, so initialising it from `options_.trace` in the member initialiser is well ordered. The shared writer has to keep what the current code does. Negative numbers must print correctly through the carry trick. The seed must go through `std::to_string` and not a signed path. Each line the sink receives must include the closing brace and newline, because the sink writes exactly what it is handed. Side effects that do not depend on tracing must keep happening when tracing is off: `NoteScored` still bumps `result_.plays`, and `NoteRecord` still counts `recordFailures`. The scored event still takes `result_.clockMs` from the host, since the writer has no access to the result.

Other work follows from this. I drop the `AppendState` declaration from the sim header and give the host the new include. The helpers and the `line_` member become dead and can go. Any other user of `AppendState` probably needs to move to the shared writer, and I still need to look for those. The local `NoteCard` helper disappears, because the writer has its own human-card and human-field methods.

A test should compare a full trace from a fixed seed and opponent against a stored golden file byte for byte. That run must include a koi-koi ask, a new-year decline, captures and non-captures, and a record line. A second test should drive the writer through an in-memory sink and check each event's exact text, including negative values in the state arrays. A third should run with a null trace and confirm that nothing is written and that the play count still matches.